When the service client's request exchange is cut short by a Disconnect, the client cannot tell how far the answer got. A failed read of an owned message only reports failure, so the caller can't tell whether the request pipe still stands at a message boundary with one answer still owed, or whether part of an answer was already taken and no boundary is known. The owned-message read should also report, on failure too, whether any byte of a message was consumed. Existing callers, and the raw-buffer read, should behave exactly as they do now.

Today ReadMessage does all the work. It collects the short header, then the long header if the 16-bit length says so, then allocates the payload block with malloc and collects the payload. On success it hands the raw block and length to the caller. ReadOwnedMessage is a thin wrapper around ReadMessage that puts the block into a PipeMessage. Either way the only thing that comes back is a bool. The header step uses CollectMessageStart, which already fills a `collected` count, but that count is thrown away when the call fails.

The client's Transact needs exactly that count when m_closing cuts a read short. If the request went out whole and no answer byte was taken, the stream is simply one answer behind. Disconnect can wait for that late answer before reopening, so it knows the service is done with the request. If any answer byte was taken, or the write itself failed, nothing about boundaries is known and the pipe has to be reopened outright. So the read has to say whether it began a message.

I could add an out-parameter to ReadMessage, but that is the raw-pointer entry point and probably has other callers, so I'd rather leave its signature alone. Instead I turn the layering around. A private ReadInto does the real reading straight into a PipeMessage and reports whether it began. ReadOwnedMessage gets an optional `begun` pointer that defaults to null, so current callers compile unchanged. It calls ReadInto and clears the message's bytes and length on any failure. ReadMessage becomes the thin wrapper: it reads an owned message and releases the block to the caller. That also removes the round trip where ReadOwnedMessage went through raw pointers only to wrap them again.

On the edge cases: `begun` is set from `collected > 0` right after CollectMessageStart, before its result is checked, so a header that is partly taken and then times out counts as begun. This relies on CollectMessageStart reporting partial counts on failure, and that still needs a look. Every later failure point comes after the header has started, so it stays begun. That includes the long header, the length checks, the malloc failure that drains, and the payload timeout. When there is no connection, ReadInto returns before setting anything. ReadOwnedMessage starts from false, so the caller still sees "not begun". A zero-length payload still gets a 1-byte block, as now. On the client side, Transact must pass the flag through and record the stream state, Disconnect must resync before asking more, and the header comment has to describe the new parameter.

Tests should pin down four things. A read that times out before any byte arrives reports not begun and leaves an empty message. A read that gets part of the header, or the whole header but a short payload, reports begun and leaves an empty message. A successful read gives the right length and bytes. ReadMessage still yields a null buffer and zero length on failure, and a caller-owned block on success. At the client level, a Disconnect that meets a stalled Transact should leave the next exchange in step.